kxctl's store commands (recall, save, delete, sort) still work by imitating the window. They select a row in the shared listing, then fire the button-click handler, and save passes its name through the prompt-answer slot. Each command therefore depends on hidden selection state and on how the dialogs happen to be wired. A change in the listing's selection behaviour could silently act on the wrong file. The command line should say directly which entry to act on. While I'm in these files, the leftover includes should go, and each file should get a one-line note on what it holds.

Today recallCommand finds the row for the requested name and calls setSelectedRow on the listing. It then awaits SetupFileOps::finished around Set_RecallClick. deleteCommand does the same with Delete1Click, and sortCommand awaits Sorter::finished around SortButClick. saveCommand is the most indirect. With a row it selects it and calls OverWriteClick. Without one it writes the name into d.op().setupNameAnswer, choosing base.mid(1) when older is set and base otherwise, so that NewClick's name prompt picks it up. Every command goes through a handler built for a mouse, and the real input travels through the selection or a canned dialog answer.

The cause is that these commands reach SetupFileOps and Sorter through their click handlers. Other commands are moving to named operations too: panel fetches through fetchPanel, capture through capture, and listStore through the listing's listStore(node). So I'll use the operations SetupFileOps and Sorter offer: recall, save, saveNew and deleteEntry, each taking the entry text, and sort. Keeping the selection and clicking on it would keep the hidden coupling I want to remove.

For recall and delete I read the entry with l.entries().value(row) before the await, so the lambda captures a fixed string. The row has already been checked, since a missing name returns "no such file" first, so value() should never fall back to an empty string. Delete still sets yesNoAnswer to true, because the operation may still ask for confirmation and the command line has already decided. In save, saveNew now gets base as it stands. Whether the leading character for older files is still dropped somewhere needs a look inside saveNew. If it isn't, the name written to the instrument changes. I also need to check whether older is still used in saveCommand or has become a dead variable. The checks after save on beeps, shown and a Refused outcome stay as they are.

Elsewhere, the includes for Identity, QBuffer, QDir, QEventLoop, QFile, QFileInfo and QImage serve nothing here, so I remove them. The sibling command files get the same cleanup and lose their duplicated kSetSuffix and kSetupFileSize where unused. Each file also gets a header comment naming its commands. The new operations must exist on SetupFileOps, Sorter, PanelExchange, CaptureSeries and StoreListing, and they must still emit finished.

Tests should pin down several things. Recall and delete must act on the named entry even when the listing's selection points elsewhere. Overwriting an existing file must target that entry, and saving a new one must produce the expected name, including for the older-style case. Delete must still proceed past its confirmation. Sort must still finish within the silence and reply waits it sets up.